The test helper that reads a student's stored field breaks in the embedded-database variant. After the test signs staff out, the window refuses its own calls, so the read fails even though the data is on disk. Verifying stored values must work for both local and remote documents.

Right now stored() always goes through window.staffDocuments() and reads students/ plus kAmara, then picks out field. For the remote backend that is fine. In the embedded case, though, the window seems to reject calls once nobody is signed in. Tests that check a value after signing out, or while signed out, probably fail for that reason and not because the data is wrong.

I'll branch on GetParam().documents. Remote keeps the current path. For the embedded case I open a separate EmbeddedDocumentDatabase on window.dataDir.path(), await open(), and read the same doc, much as staff would read the data folder from their own desktop. That means including the embedded database header. I'd rather do this than sign in again inside the helper, because re-authenticating would change the state the test is checking. The tests that use stored() should pin down that the value on disk matches what was written, whatever the window's auth state.